When the locale is missing, unusable or not UTF-8, the viewer falls back to plain ASCII. It never checks whether the terminal itself would show Unicode fine, so users in a UTF-8 terminal with a bare or "C" locale get needlessly crude output. Users with a legacy single-byte codeset also lose box and shade characters their character set could show. The viewer should detect UTF-8 terminals even when the locale does not say so. Without Unicode, it should use the terminal's own character set where it can render a glyph. Users also want an environment setting that forces the choice.

Today ChooseUnicode sets LC_CTYPE from the environment and passes the effective locale, whether it loaded, and the codeset to term::PlanLocale. The plan is one of three things. KeepLocale means Unicode. Ascii means no Unicode. TryCUtf8 tries to switch to C.UTF-8 and accepts it only if the codeset then reports UTF-8. When Unicode is off, the cell builder in NcursesBackend::State maps each byte through term::AsciiFallback, keeping only the ASCII char plus an optional ACS line-drawing code. So a terminal that really does speak UTF-8, sitting behind a "C" or unset locale, gets ASCII. A Latin-1 locale also loses characters it could plainly render.

The locale cannot tell us whether the terminal decodes UTF-8, so I want to ask the terminal. I write "\r", then "é" as its two UTF-8 bytes, then a cursor position request (ESC [6n), and read the reply. A terminal that decodes UTF-8 advances the cursor one column. A byte-oriented one advances two. Parsing the reply belongs in the pure term namespace as Utf8FromCursorReport, returning an optional so a garbled or missing reply counts as no. That keeps the parsing testable without a tty.

The probe runs before curses starts, so I handle the terminal myself. I save the termios settings, clear ICANON and ECHO, and set VMIN and VTIME to 0. I poll stdin against a 300 ms deadline built from NowMs, which I forward-declare since it is defined further down. I stop reading on 'R', at 64 bytes, on timeout, or on a failed read. Then I blank the line with "\r\033[K" and restore the saved settings. If tcgetattr or tcsetattr fails, stdin is probably not a terminal and I answer no. A silent terminal costs at most the timeout. PlanLocale gets a fourth outcome, AskTerminal, which runs the probe and, on yes, still needs C.UTF-8 to load and report a UTF-8 codeset. I pull that shared check into a small lambda so TryCUtf8 and AskTerminal stay identical.

For an explicit override I pass term::CharsetRequested(getenv("BBSVIEW_CHARSET")) into PlanLocale, so users can force Unicode or the fallback and skip the probe. How PlanLocale ranks that request against the locale and when it picks AskTerminal is decided in the term code, which still needs writing and a look.

On the non-Unicode path I replace AsciiFallback with GlyphWithoutUnicode. It takes the byte and a predicate that says whether the current codeset can encode a code point. The backend answers that with wcrtomb into an MB_LEN_MAX buffer and a fresh mbstate_t, accepting only a result of exactly 1 byte. That covers single-byte codesets and rejects both multibyte and unencodable characters. The returned glyph's ch is now a wide value, so I cast it straight to wchar_t rather than going through unsigned char, and the ACS lookup through WideAcs stays. This needs the climits and cwchar includes.

Tests should pin down several things. Utf8FromCursorReport should return true for a column-2 report, false for column 3, and nullopt for empty, truncated or junk input. PlanLocale should give AskTerminal only where intended, and the charset request should override it in both directions. GlyphWithoutUnicode should return the real character when the predicate accepts it, and the ASCII/ACS fallback when the predicate rejects it.